Smooth (bilinear) quad blits that scale a sprite filter every destination pixel from scratch. That work is repeated when the spans of a scaled blit stay on the same source row pair. Nearest-neighbour spans that never move vertically still step v on every pixel. Scaled blits should get cheaper without any change in output: every destination must stay byte for byte the same as the present filter.

At present `QuadBlit`'s sample lambda calls `k.bilinearRow` for smooth spans. That computes the full two-axis filter for each pixel, even when successive destination rows land on the same pair of source rows. The plan is to split the filter into two passes. The first blends horizontally across one source row into 16-bit-per-channel fields (`bilinearAcross`). The second blends two of those rows vertically (`bilinearDown`). A `BilinearSpanSampler` built once per blit, from `pixels_`, `width_`, `height_` and the kernel table, can then keep filtered rows and reuse them across spans. I want a sampler object rather than a new kernel entry because the cache has to live across spans. The kernel tables hold only a name and stateless functions, and each one (scalar, SSE2, AVX2) needs the two new pass entries. The sampler has to fall back or handle spans whose v creeps within a row pair, or crosses rows, and flipped spans.

For the unfiltered path, when `dv32` is zero I can fetch the row pointer once and step only u. Tests should compare the sampler against `scalar::BilinearRow` for steady, creeping, crossing and flipped spans that end on the last column or row. The random-blit comparison should also cover the extra ops.